The text-mode tests are more verbose and scattered than they need to be. The write test walks through opening "out", writing, closing and reading the file back by hand, which other write-side tests will probably repeat too. CRLF translation and Ctrl-Z end-of-file are checked in two separate tests, each with its own fixture file. I want the write check to read as "these calls produce these bytes" and the read-side behaviour covered by a single input. The same behaviour must stay under test: CRLF on write, the position counting both bytes, CRLF to newline on read, and Ctrl-Z ending a read with end-of-file set.

Right now TextMode is an empty subclass of FileTest. The write test opens "out" with fopen_write, builds two GuardedStrings, writes through fputsc and fwritec, checks ftellc is 6, closes with fclosec, and compares read("out") to "a\r\nb\r\n\r\n\r\n". On the read side, CrLfIsReadAsNewline feeds "x\r\ny\r\nz" and expects freadc to return 1 because only "z" is left. CtrlZEndsATextRead separately feeds "ab\x1a" "cd" and checks that fgetcc returns kMinusOne and feofc returns kOne.

I'll add a written helper to FileTest. It opens "out" with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return from a function that returns std::string. It then runs the calls, closes with fclosec, and returns what read("out") gives back. The write test becomes a single lambda compared against the expected bytes. Writing GuardedString temporaries inline is fine because each one lives until its call returns. Since the fixture adds nothing, I'll turn TextMode into a using alias instead of keeping the empty class.

For the read side I'll merge the two tests into one input, "x\r\ny\r\nz\x1a" "cd". The literal has to stay split so "cd" isn't taken as part of the \x1a hex escape. The freadc count of 1 now pins down something stronger: it stops at the Ctrl-Z instead of at the physical end of the file. After that, fgetcc returning kMinusOne and feofc returning kOne show that the end-of-file condition is sticky and that the "cd" after the marker is not delivered by the following fgetcc. The intact() check on both buffers moves to the end so it still catches overruns. One cost is that a Ctrl-Z regression and a CRLF regression now fail the same test. I accept that because the assertions still say which one broke.